A dataset whose values have a stored size that no number has, for example 1 GiB per value, is silently treated as "not a number" and read_exact just returns false with no reason. Usually this is damage the file does not back. The reader should say so, naming how many bytes are declared against how many the file holds, so the scan is refused with a useful message.

Today read_exact checks the element count, then numeric_type, then noted_storage_refusal. A value size of 1 GiB is no numeric type, so the function bails out at numeric_type before the storage check ever runs, and refusal stays empty. The caller therefore gets an unexplained failure, even though the storage check would have said that the dataset declares far more bytes than the file holds. Some HDF5 versions refuse to open such a dataset at all, so whichever way it goes this is damage, not just a value of another kind.

The fix is to run the storage check first and the numeric check after it. Passing its reason into refusal stays the same. The counts readers follow a known-before-sized path, so there I ask storage_refusal only when numeric_type fails, and use it as the reason. Tests should pin the message "declares 1073741824 bytes, of which the file holds 4" for a scalar, or the cannot-be-opened wording, and the updated counts message.